When a watched directory is looked at, the named file is reported as not found whenever the kernel refuses a path-only descriptor of that directory. This happens under a seccomp filter, on an older kernel, or when the descriptor cannot be stat'ed, even though the path still leads to the right directory. Such looks should still succeed. Only a path that really leads elsewhere or nowhere should lose the handle.

Today OpenWatched treats every failed open as -1 ("the path leads elsewhere") except when Starved(errno) says descriptors ran out. It treats a failed fstat on the O_PATH descriptor the same way. So EPERM from a filter, or EINVAL/EBADF where the kernel lacks O_PATH support, make OpenLook mark the handle LOST. I will flip the test. Only ENOENT, ENOTDIR, EACCES and ELOOP mean the path leads nowhere usable, so they give -1. Any other open error gives AT_FDCWD. A failed fstat closes the descriptor and also gives AT_FDCWD. Listing the refusals instead of the errors that mean "gone" would miss whatever a filter chooses to return.

Falling back to AT_FDCWD only works if the path is checked after the look. So OpenLook has to check StillThere on this handle rather than on every handle. WatchOf also has to keep returning LOST handles, so a lost watch stays not found. A test should fake EPERM or EINVAL from open, and a failing fstat, and expect the look to succeed while the path holds. An ENOENT or a swapped directory should still make the handle LOST.